The scene's two screens can only be swapped instantly. Scripts that use the flip command expect the front screen's picture to change into the back one's through an animated transition, such as a wipe or a mask-driven fade, over a given duration and optionally in reverse. Today the command does nothing visible of that kind. Flips should animate, and they should be restartable or stoppable mid-way. Scripts should also be able to freeze the current picture while controls are rearranged beneath it.

Right now the base list's DrawScene draws the front screen straight onto the output and the back screen onto its own surface. OutputDirtyRects just reports the front screen's dirty rects, and SwapScreens is the only way to change which screen shows. There is nowhere to keep a running transition, so a flip cannot mix two pictures over time. The header needs an owned wipe object (a unique_ptr to TCustomWipe) together with the kind it was started with and the rect it last drew. It also needs StartTransition, an accessor, TransitionRect, TakeSnapshot and MaskPictures, and the custom_wipe header must be included.

I'm keeping the transition on the list, not on a control. It has to change how both screens draw: while it runs, each screen draws to its own surface and the wipe mixes them onto the output. The dirty region also becomes just the transition's update rect. When a transition starts, the front screen has been drawing onto the output, so its surface is stale. I copy the output into the front surface when the sizes match. Kind 0 or a null wipe from CreateWipe means no transition. A non-restart call with a wipe already running keeps that wipe and moves its Position. Duration is clamped to at least 1. Mask pictures come from the picture files as 8-bit grey by averaging RGB, and a missing file gives nullopt. Tests should pin down that restart replaces the wipe and that kind 0 with restart clears it. They should also check that the dirty rects fall back to the front screen's afterwards and that the snapshot is named 0x01 0x01 and parented to the front base. The flip command itself lives in another file.